When a serial device has no readable description, the device list shows a doubled label such as "ttyUSB0 (ttyUSB0)", or a bare " (ttyUSB0)" when a by-id name yields nothing. Such devices should simply appear under their tty name, so the list stays readable.

In listSystemDevices, each linked node gets a description from ttyDescription. If that is empty, the code falls back to descriptionFromById for by-id links, or to the tty name for any other kind. It then always builds desc + " (" + tty + ")". So a link that is not by-id and has no sysfs description is labelled with the tty name twice. A by-id link whose derived description comes back empty gets a label that starts with a space and has nothing before the parentheses.

I'll keep the by-id fallback but stop putting the tty name into desc. The decision moves to where the label is built: if desc is still empty, the label is just the tty name, otherwise it is "desc (tty)". This covers both empty cases with one check, and it keeps the existing "desc (tty)" label whenever a description exists. The node and link paths in each entry do not change. Tests should pin down three cases: a by-path-style link with no sysfs description shows only the tty name; a by-id link whose name yields no description also shows only the tty name; a described device still shows "desc (tty)".